The answer-history benchmark measures peak memory through its own private helpers, which read and reset Linux's resident-size figures under /proc/self. Other benchmarks probably want the same peak_MB counter, and copying these helpers into each file would let the copies drift apart. The measurement should live in one shared place that any benchmark can use. This benchmark should keep reporting peak_MB with the same meaning as today: the peak resident size above what the process held when measuring began, in megabytes.

Right now the file defines three free functions. residentKB reads /proc/self/status and returns a named field in kB. resetPeak writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark, then returns the current VmRSS. peakAboveMB subtracts that start value from VmHWM and divides by 1024. ProgressWindowQueries calls resetPeak after the kept AnswerHistory is built and calls peakAboveMB after the loop. Those helpers are the file's only use of QFile, which is why that include can go.

I'm replacing them with a small shared class, bench::PeakMemory, in a header peakmemory.h. It has start() and aboveStartMB(). A class fits better than moving the free functions as they are, because the start value belongs with the thing doing the measuring. That way no caller has to carry a startKB double around and hand it back later. The new header has to keep exactly the old behaviour: the reset through clear_refs, the VmRSS baseline, and the VmHWM minus baseline over 1024. When /proc can't be read, residentKB returns 0, so the old code fails quietly, and the shared version should fail the same way.

In the benchmark, start() has to be called at the same point as before, after `kept` is built and before the loop. If it moves, what peak_MB counts changes. Any other benchmark that carries its own copy of these helpers still needs a look, so it can switch to the shared class too. A quick check should show peak_MB stays close to earlier runs for both the open=0 and open=1 arguments. A test could also allocate a known amount between start() and aboveStartMB() and confirm the value rises by roughly that much.